When varnok runs from an installed copy, where the data pack sits in share/varnok beside bin/, it treats the pack folder like a player's own data folder. If the install prefix happens to be writable, the player's saved files are written into the shared pack. An installed pack is shared by everyone who plays, so each player's files should always go to their own folders instead.

Today DefaultDataDir looks beside the executable's folder for "data" and then for VARNOK_DATA_FROM_BIN, and it returns the first one that holds the whole pack. VarnokMain then chdirs into it. After that, DataFolderWritable only checks whether "Data" or "." can be written to, so nothing tells a local data/ folder apart from an installed share/varnok. A writable prefix, such as a user-owned /usr/local or a home-directory prefix, makes the installed pack look like a player's own folder.

I want DefaultDataDir to report which candidate it picked, through an out parameter. It should set that flag only when the match is VARNOK_DATA_FROM_BIN, and set it false on every early return. VarnokMain passes the flag to a new SetInstalledPack, and DataFolderWritable returns false when the flag is set, before it looks at the filesystem. I could instead compare paths later or test the chdir target, but the choice is already made in DefaultDataDir, so recording it there is the simplest way. An explicit --data never counts as installed, because the caller named that folder. The flag has to be set before anything calls DataFolderWritable. The usage text should also describe the real default search order. Tests should cover three cases. A pack found under share/varnok in a writable prefix gives DataFolderWritable false. A pack in data/ beside the executable still reports writability as before. The same share/varnok path passed with --data is not treated as installed.